Several tests build fixed telegram text by chaining std::string additions of plain literals, such as a result id, a timestamp and a count. This is noisy and builds needless temporaries. The constant prefixes should be written as single joined literals while the test data stays exactly the same.

In the PlotLimits tests, the fixed header (result id "0000001234", the timestamp, and the count "006") is built by wrapping the first literal in std::string and then adding each further literal with operator+. Each step makes a temporary string. It also reads as if the parts were computed, when they are only constants. Adjacent string literals are joined by the compiler, so I can write the header as one literal. I only need std::string at the point where the Entry results are appended. In TextCutShort, head then needs no std::string at all, because a const std::string initialised from the joined literal holds the same bytes.

The one thing to watch is that at least one operand of each + is a std::string. The wrapping std::string around the joined header keeps the Entry chain valid. The same clean-up probably belongs in the trace line, handler and telegram tests, which build alike headers. The expected values in every test stay unchanged. The tests must still pass as they are, which shows the built text is byte-for-byte the same.